MP4 files are not handled well. The reader parses every track's first sample entry as if it were video, though audio and other entries have different fields. An encrypted video track found before any usable one is also counted as an "other" video track. Editing ordinary MP4s, such as an H.264 file with audio, should just work.

Today sample_entry_read takes the first entry in stsd for every track and reads it with the video layout. A sound or text entry has different fields, so what it yields is wrong at best, and could make the read fail. I return box_found early when t->handler is not "vide". Skipping quietly is better than failing on such a track, and track_weigh already ignores non-video tracks anyway. This relies on the handler being set before stsd is reached. hdlr normally comes before minf inside mdia, but I still need to check how TrackRead fills the handler.

In track_weigh, an encrypted video track seen before any found track falls into the "not takeable" branch. There it sets movie->encrypted, but it also bumps movie->others and may become other_id. Since it is already reported as encrypted, I return right after marking it, so it no longer counts as a second video track. The editor test should add an MP4 with H.264 (and audio, probably) and check that every mode runs on it and that ffprobe then reads the new display aspect.